Exporting a chart picture under a name that is already a link goes wrong. A link to a folder is refused. A link to a file gets that file overwritten, and a dangling link makes a picture wherever it points. The picture is the program's own file, so the link itself should be replaced by the picture and nothing written where it led.

Today `checkPictureTarget` asks `QFileInfo::isDir()`, which follows a final link, so a link to a folder raises PathFileAccessError. `writePicture` hands the path to `writeFileBytes`, and `AtomicFile` resolves the final name through the link, so the rename lands on the link's target. The low-level code already has a `FinalLink { Follow, Keep }` choice, but it is private to the implementation. I'll move it into the textio header, re-export it in the platform header, and pass it through `writeFileBytes`, `writeFileAtomically`, `AtomicFile` and `checkedDestination`. Its default stays Follow, because case files the user keeps elsewhere through a link must still be written through. Among the writers, only `writePicture` asks for Keep, and the folder check exempts a name that is itself a link.

I'll also give `removeStaleTemporary` the same folder lookup with Keep, catching FileError as "nothing removed", so it finds the folder the way the writer does. The test should cover a link to a file, to a folder and to nothing. Each time the name should end up a plain PNG rather than a link, the other folder should hold only its original file, and that file's bytes should be unchanged.